The limiter effect and its preset system are built directly on the VST 2 SDK's effect class. Every parameter report, edit gesture and display refresh goes through the raw host callback. The editor reaches the effect by casting it to the concrete preset type. As a result the effect cannot be built or driven without a VST host, by a command-line tool, a test or another plug-in format. The effect should keep its current behaviour under a VST host, work normally with no host at all, and let the editor reach presets, names and bank/preset files without knowing the concrete effect type.

Today CPresetSystemEffect derives from AudioEffectX, declared with one program and kProgramParameterCount parameters. setParameterNotified checks audioMaster. It then calls beginEdit, sends audioMasterAutomate twice through callHost, first with getParameter(index) and then with the value passed in, and calls endEdit, with applyingPreset cleared around the calls. setProgramName is an SDK override that forwards to setPresetName. beginEdit, endEdit, updateDisplay and setParameterAutomated all come from the base class. The Plugin constructor sets the input and output counts, the unique ID, replacing support and the initial delay. It also creates its own Editor, and the editor uses dynamic_cast to find the preset effect.

The root problem is that the SDK base class supplies both the host link and these helpers. Keeping AudioEffectX and passing a null audioMasterCallback would still link the whole SDK into any tool or test, and the format would still leak into the effect. I would rather have the effect hold a pointer to a small host interface. It reports four things through it: edit begins, automate, edit ends and display changed. Plugin adds parameter changes and latency. A format adapter owns the effect, forwards the host's calls to it and implements the interface.

Because the base class goes away, the effect now has to define beginEdit, endEdit, updateDisplay and setParameterAutomated itself, each reporting nothing when host is null. selectPreset already calls updateDisplay, so that one cannot be left out. setParameterNotified keeps its order: begin, the automate with getParameter(index), the automate with the value, then end. It also keeps the save and restore of applyingPreset. A host may set parameters from inside these notifications, and those changes must still land in the programs. The SDK typedefs become plain int. The guard in setParameter, which rejects an index above 25 as unsigned, stays as it is.

On the editor side, the file operations move onto the effect: loadBankFile, saveBankFile, loadPresetFile and savePresetFile. They call the presetfile functions on *this, so the editor can go through a connection instead of a cast. getPresetName returns a program's name by index. It returns at once for a null buffer and writes an empty string when getProgramRecord yields nothing, which is probably any index out of range; that still needs checking.

Dropping setProgramName means the adapter must forward the host's program-name call to setPresetName, or renaming stops working. The adapter also takes over what the Plugin constructor did for the SDK: channel counts, unique ID, replacing flags and editor ownership. It must tear the editor down before the Plugin, since the editor reads the engine. It also has to pass the reported latency on as the initial delay, because Plugin now only publishes it. Plugin::setParameter reports to the host instead of calling the editor directly, so the adapter has to route that to the editor.

Tests should construct a Plugin with no host and check that selecting presets and setting parameters work without crashing. With a recording fake host, setParameterNotified should produce editBegins, two automate calls in the order above, then editEnds. A setParameter issued from inside the fake's automate callback while a preset is being applied must still land in the program. getPresetName should give an empty string for an index out of range, and selectPreset should report a display change.